The self-removal script that cleans up after the uninstaller has some gaps. An installation folder whose name ends in a dot or a blank is spelled in a way cmd reads back wrongly, so an "rd" could remove a neighbouring folder with the plain name. The script file goes straight into the temporary folder, even when that folder belongs to another user, and other users may be able to read or replace it. Wanted: the script lives in its own private folder that goes away with it. No script is written into a temporary folder someone else owns. Paths that cmd cannot read back exactly are never put in a script.

Today the script text spells a path in its short form only when the long form does not fit the console's code page, and doubles every "%". That is not enough. Win32 path handling drops a trailing dot or blank from a name, so "C:\Apps\Zelvox." in a batch file means "C:\Apps\Zelvox". The same goes for a dot at the end of a folder higher up in the path. The script would then delete or "rd" the wrong object, possibly an unrelated neighbour. Where the script is written also matters. It sits directly in the temporary folder under a predictable Qex$Uninstall base name, with whatever access that folder passes down. When the temporary folder is shared, as SYSTEM's is, or is owned by another user, the file the script runs is not under this user's control.

My plan is for the text generator to accept a path only when it comes out plain ASCII with no name ending in a dot or a blank. Any other path goes in its short form, and only if that short form names the very same file or folder. I check that by comparing volume serial and file index through `SameObject`, not by trusting `GetShortPathNameW`. An extended-length prefix (`\\?\` or `\\?\UNC\`) is stripped before this, so that callers who reach a dotted folder that way still get a usable spelling. When no such form exists, `RemovalScriptText` returns false and nothing is written. That is better than emitting something cmd will misread. Requiring ASCII everywhere also makes the script read the same whatever the console code page is, so I don't need a special case for the old "does it fit the code page" check.

For placement, the script goes into a fresh folder under temp, named like the script, with an access list that lets in only the owner and the system. When the process is elevated, a high mandatory label with no-write-up also goes on it, inherited by files in the case of the folder. The script then removes its own folder as its last step. Before any of this, I check that the temporary folder is owned by this user. If it is not, no script is made, and the installation is left as it is rather than half removed.

Edge cases. A folder that does not exist has no short form, so the dotted-name cases in the text test must all fail. An existing folder with an accented name must succeed through its short form. The dotted folder test needs a real neighbour without the dot, to show that the neighbour survives. Wine keeps no integrity labels, so the label test reads the descriptor the code builds instead, and is skipped unless the process is elevated.

The tests should pin down several things. No byte of any script text is 0x80 or above. The four text cases return the expected result. The private folder holds exactly one `.bat` named after it, and `OthersLetIn` is empty for both folder and file. Both the installation folder and the script folder disappear. A "Zelvox." folder is removed while "Zelvox" remains. A temp folder chowned to another host user stays empty, and the uninstaller is left in place.

Other things need a look too. The browser-data cleanup probably needs the same ownership check, and the restart-pending path for a folder others may change probably needs it as well. The test helpers need `OwnedByThisUser`, `OthersLetIn` and a way to open a folder to everyone.